The third tab of the app is meant to hold the user's own events, but the app never provides a real screen for it. Tapping a push notification only works in tests, where a stub screen stands in, and the app reaches that screen's handler through a dynamic call by name. A tapped push should bring up the real my-events screen and open the notified event on top of it. If that event is not yet in the user's participated list, the list should be fetched first. Users who tap an event notification should land on that event.

Today AppDelegate's registerScreens never registers "myEventsController". The push-delivery test works around this by registering its own NotifiedScreen, an EVBaseViewController subclass with an enterFromNotificationWithEventId slot that only records the id. In clickNotification the app pops the third tab's NavigationController to root and calls that slot by name through QMetaObject::invokeMethod. The test therefore proves only that the id reached some object's slot. It says nothing about what the user actually sees, and it has to unregister its stub afterwards so other tests are not affected.

I plan to register MyEventsController (and the ticket screen it leads to) in registerScreens. clickNotification will then qobject_cast the root controller to MyEventsController and call enterFromNotificationWithEventId directly instead of invoking by name. A direct typed call makes a mistyped slot name a compile error, where before it would silently do nothing. If the root is some other controller, nothing happens beyond the pop to root, which runs before the cast; when there is no tab, the code already returns early. Keeping the stub screen and only testing more of it would leave the real tab empty.

The test must now run against the real screen. It routes GET /v2/event/user_participated/0 to a one-event list containing 20000003, so the controller can resolve the event from the participated list. It also asserts that the third tab's root really is a MyEventsController. The existing checks stay as they are: the pushed dummy controller, the badge dropping from 3 to 2, the selected index of 2 and the stored eventId. Since loading is asynchronous, the depth check becomes QTRY_COMPARE on 2: the extra screen is popped, and then the event screen is pushed over the root. The top controller's VELEvent under kContextEventKey must carry identifier 20000003. The stub class and the cleanup call go away.